When a cell in a grid row changes size or moves, only the cell's own rectangle is repainted. The cells to its right shift, and old drawing stays on screen until something else repaints the row. A cell repaint should leave the whole affected part of the row up to date.

Right now TGridCell::Repaint marks exactly the rectangle it is given. If the row is visible and has a parent, it marks that rectangle on the grid, moved by Row->pos(). Otherwise it marks it on the row. When a cell's geometry changes, everything right of it moves too, so the old cell area is not the only stale part. The row may also have pixels above or below the cell's rect. So I widen the marked area to run from r.left() to the row's right end, at full row height. I take the larger of Row->width() and r.right() + 1 so a rect that reaches past the row is still fully covered.

Repainting the row per cell would be the simpler route. But the existing comment explains why we mark on the grid: Qt scans the siblings of every marked widget, and a row has thousands. So I keep that split and only change the rectangle. When many cells move, each one marks an overlapping band. Qt merges those, so the extra work is probably small.

A test should check two things. After a cell's geometry changes, the pending update should cover from the cell's left edge to the row end at full row height. The update should also still land on the grid when the row is visible.